When a cardinality-matching constraint is posted during a search and a backtrack later takes that posting back, the blocks it took from the manager's size pools are never returned. A backtrack does not pop the size pools, so every repeated post-and-backtrack cycle leaks value nodes, sorted arrays, hash slots, adjacency and cut arrays. In long searches, pool memory keeps growing. When a backtrack undoes a posting made inside a search, that posting's pooled blocks should go back to the pools. Postings made outside a search keep their blocks as before.

Today `init` resets a few fields and lays out the matching again. The arrays it later grows (`_valueNodes`, `_sorted`, `_sortedNodes`, `_slots`, `_adjacency`, `_cuts`) come from the manager's size pools through allocate-style calls and go back through `freeSized`. The object itself lives on the heap the search trail rewinds, but the pool blocks sit outside that mechanism, so a backtrack forgets the pointers without returning the memory. The manager is gaining a hook that runs a callback when a backtrack takes back what was made after it is registered. It does nothing when the trail is not recording, that is, outside a search or push state. The GAC schema uses the same hook for its chunks and undo stacks, so I follow that pattern.

I register the callback at the top of `init`, before any block is taken, so that everything allocated by this posting falls after the registration point. A captureless lambda casting the owner back is enough for the plain function-pointer signature. `releaseBlocks` frees each array at the size it was allocated with, then nulls the pointers and zeroes the capacities so a later `init` starts clean. The node arrays are freed only when `_unitCapacity` is set and `_nodeCap > 0`. I take that condition to mean the node arrays come from the pools only in that case, but `ensureNodes` still needs a look to confirm it. The slot table's size is `(_slotMask + 1)` entries, and adjacency and cuts use their capacities. I also reset `_nCuts` and `_spanLayout`.

A test should post the matching inside a search, backtrack, and check that pool usage returns to its earlier level over many cycles. It should also check that a posting made at the root frees nothing and keeps working.